The Juego menu has no way to watch the computer play a demonstration game. A "Demostración" entry (Ctrl+D) is wanted that starts a demo and, when chosen again, stops it. The player's own game must stay untouched throughout, and afterwards the window should show it exactly as it was, with the player's turn resuming.

Today the main window header declares helpers such as AnimadorTablero, SeguimientoPartida and CompasesCpu as raw pointers owned through the Qt parent, with accessors beside them. Nothing runs a demonstration, and MenusVentana's Ordenes has no slot for one. I'll give the window a MandoDemostracion pointer, forward-declared like the others, plus a demostracion() accessor. That follows the pattern the header already uses for CompasesCpu. I'm not putting it in a unique_ptr like m_ventanas, because the object is created with `this` as its Qt parent. The constructor hands it the table, announcer, animator, pause, settings, game, dialogs and status bar. It also gets a callback to a new private volverDeDemostracion().

When the demo ends, that callback has to restore the player's view. It calls mostrarTodo, resets keyboard focus through m_teclado->ajustarFoco, then calls turnoDelJugador. crearMenus fills ordenes.demostracion with a lambda that calls alternar, and elegirEnHilo must forward to the demo as well, so the demo probably chooses its moves in a thread too. A test should check three things. Ctrl+D toggles the demo on and off. The player's game state is unchanged after it stops. Focus and the player's turn come back correctly.